The WAV reader now reads through a byte source by offset rather than from a stream. The test helpers can only build bytes and write them to disk, so tests and the fuzzer cannot hand the reader bytes held in memory. They should be able to.

The fuzzer used to wrap its input in an istringstream and pass it, with its size, to WavReader. WavReader and SampleCursor now take a shared pointer to a const ByteSource, which offers size() and positional readAt(). The test support code has Bytes, the little-endian writers, writeFile and readFile, but nothing that fills that role. Writing every fuzz input to a temporary file and opening it would work, but it puts disk traffic into every fuzz run and every small test. A small in-memory implementation beside the other byte helpers is simpler, so the helper header has to include the ByteSource header.

readAt has to behave like the file-backed read at the edges. It clamps the start offset to the size, copies at most what remains, and returns the count it actually copied, so a read past the end returns 0 rather than failing. SampleCursor relies on that short count to raise "Can't read signal data". A test should pin down a read that straddles the end, one that starts beyond it, and a truncated data chunk surfacing as that failure.